Saving a playlist is not fully crash-safe. The new contents go to a side copy that is synced and renamed over the old file, but the rename itself is never flushed to disk. A power cut soon after a save can leave the old playlist, or none at all. When the card is full and the file is rewritten in place instead, those bytes are never synced either. A save should be on disk before anything relies on it. When the save is part of a larger store change, the flush should happen once for the whole change.

Today `PlmFile::writeNow` opens a temporary next to the playlist and writes `image_` through `writeBytes`. It calls `fsync` on the temporary, closes it and renames it over `path`. If anything fails, it unlinks the temporary. The data is synced before the rename, but the folder entry the rename changes is not, so the rename can be lost. The fallback for `ENOSPC` or `EDQUOT` reopens the existing file with `O_WRONLY` and writes straight into it. It only checks the writes and `close`, so a full card yields an in-place rewrite that may still be sitting in cache. All of this goes through raw syscalls, which makes the failure paths hard to exercise.

I will send the open, write, fsync, close, rename and unlink calls through the shared file-operation layer that the other storage code is moving to. That layer is probably there so tests can inject failures. Since `O_CLOEXEC` is no longer passed here, I need to confirm that the layer's `open` adds it. `fchown` stays a direct call. After a successful rename, I will sync `folderPath_`. The exception is when a `StoreTransaction` is open. Then the sync is left to the commit, which does one folder sync for the whole change. Syncing per file inside a transaction would repeat the same folder flush for every playlist touched. Skipping the sync entirely would leave the problem in place outside transactions. The in-place fallback will also require `fsync` to succeed before it counts as written.

On ordering: the playlist names records in the track file. Those records need to be durable before the playlist points at them, so the `TkmFile` record writes and truncation also gain an fsync. The replace helpers elsewhere get the same treatment, syncing the copy and then the target's folder. The folder sync result is ignored here. The data is already committed by then, and reporting an error would wrongly mark a good save as failed.

Tests should pin down several cases. A failed `fsync` on the temporary leaves the original untouched and removes the temporary. A failed `fsync` in the full-card fallback makes the save report failure. Outside a transaction, exactly one folder sync follows a successful rename. Inside an open transaction, none happens until commit.